Coroutines spawned for a WebTransport session, such as the one that reads the tail of the CONNECT request after the server replies OK, run detached. Their exceptions vanish silently and the connection stays half-alive with no log. A failed helper should be reported and should end its connection.

Right now `reply_ok` computes the session id and then calls `asio::co_spawn` on `read_request_tail(connection, std::move(reader))` with `asio::detached`. If that coroutine throws, detached discards the exception. Nothing is logged, and the QUIC connection carries on with a dead request stream. The same pattern appears for the control stream, the qpack streams, the session stream watcher and the bidi rejector in other files. So I want one h3-level helper, which every site calls with the executor, a short label and the connection, instead of a local try/catch at each site.

Here I switch to `spawn_connection_task` from `ruvo_common/h3/task.hpp` with the label "webtransport request tail", and drop the co_spawn and detached includes. The helper probably logs the label and closes the connection on a fault. I still need to check that it does not also fire when the tail reader returns normally, or when it throws only because the connection is already closing. A test should make `read_request_tail` throw and check two things: the connection gets closed, and the log names the task.